The benchmark programs each carry their own private copies of the same small helpers: peak-memory reading, median of timings, and elapsed-time measurement. This lets them drift apart and adds clutter. They should share one common set of helpers, so every benchmark measures and reports the same way.

Today this load benchmark defines its own peakMemoryMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, on the assumption that the value is in KiB. The word-index benchmark has an identical copy, plus its own median and microsecondsSince. Three more benchmarks each define millisecondsSince and a median. The copies already differ: one median returns 0 for an empty vector, and the others would index an empty vector. I plan to gather these into one bench_support header under a bench namespace. Each benchmark then includes it and adds "using namespace bench", so the call sites stay as they are, rather than each file being edited to qualify every call.

In this file I remove the local peakMemoryMiB and keep the fs alias. The shared median should keep the empty-vector guard, so no caller can index an empty vector. The shared header has to provide everything the callers used: peakMemoryMiB, median, Clock, microsecondsSince and millisecondsSince. The rusage and chrono includes probably now belong there. A check should confirm that every benchmark still builds and that the reported numbers keep their units: MiB, microseconds and milliseconds.